The calculator's radio-group handlers write engine settings directly into the shared EngineSettings structure. That covers display notation in the notation handler, and angle mode in the angle handler, in the Real/Complex switch and at settings load. Other windows write the break flag the same way. Because these changes bypass any single path, the engine cannot react consistently when a mode or break request changes. Every UI change of notation, angle mode or stop request should go through the engine's own interface, so behaviour stays the same wherever the change comes from.

Today rgNotationClick casts the radio index to std::uint8_t and stores it in EngineSettings.DisplayMode. rgAngleClick does the same with EngineSettings.AngleMode when not Loading. rgRealClick zeroes AngleMode when switching one way and restores FRealAngleMode when switching back. Elsewhere, LoadSettings writes AngleMode from the ini, and the stop button and CloseWhenIdle set BreakRequested by hand. Every caller pokes a field. Any bookkeeping the engine might want on such a change, like validating the value or noticing that it changed, can't happen.

The engine_scopes header provides setters for these: SetDisplayMode, SetAngleMode and RequestBreak. I'll include that header here and route all four writes in this file through the setters, passing the plain int index and letting the setter own the narrowing. Reads stay direct. For example, LoadSettings still reads EngineSettings.AngleMode right after setting it to position the radio groups, which is fine as long as the setter stores synchronously. I prefer the setters over a local helper that still writes fields, because the break request and load path in other files need the same entry point anyway.

Edge cases: the Loading guard in rgAngleClick must stay, so that restoring the UI doesn't overwrite the loaded mode. The std::max(…, 0) clamp for ItemIndex of -1 also stays. I should check that SetAngleMode accepts whatever FRealAngleMode holds. A test should pin down that clicking each notation and angle item leaves DisplayMode and AngleMode equal to the index. It should also check that toggling Real off and on restores the prior angle mode, and that the stop button sets the break request.